The service tests and the screenshot tool each start and drive the local translation service in their own way. One uses a test-only process wrapper, and the other has its own service handle plus copied helpers. I want a single shared way to run the local service, so the JSON API tests and the rest agree on how it is started, addressed and stopped.

Right now the JSON API test holds a ServiceProcess member. It builds fresh ServiceProcess objects in refusedUnderAbuse and realEngine, calls start() on each with argument lists such as the echo engine with the abuse fault, or warm set to none, then asks them for url(). The screenshot program uses a separate LocalService that it starts when it is constructed. It checks isRunning(), reports errorString() and calls exportAddress(). So there are two wrappers around one service. I am moving the tests onto LocalService. The tests need to pass their own command-line arguments before the process starts, so I construct it with LocalService::Start::Later and keep the explicit start({...}) calls as they are. The member is constructed with LocalService::Start::Later in the class body the same way. The fetch helpers probably lived in serviceprocess.h before, so this file now includes fetch.h next to local_service.h.

The same swap applies to the other service test files. Those also rely on port(), stop(), errorOutput() and process(), and LocalService has to provide all of them. The screenshot tool's setup moves into a session helper. Existing test cases should pass unchanged. The real check is that the deferred-start path gives the same url() and refusal behaviour as before.